Every report's "Save as PDF..." currently offers FILLMAP.pdf, whatever tank it describes. Saving reports for several tanks means renaming each file by hand, and files get overwritten. The offered name should come from the tank: its identifier, else the tank file's name, else "tank". The print dialog's file should match.

Today preview_report builds a QPrinter, runs report.prepare on it and opens a QPrintPreviewDialog. The "Save as PDF..." action asks dialogs().pdf_file_name(&preview), and SystemDialogs always starts that dialog at FILLMAP.pdf in the home folder. Nothing tells the preview which tank it shows. The printer also gets no document name, so the print dialog's print-to-file choice has nothing meaningful to offer. I will thread a name through Dialogs::preview into preview_report and on to pdf_file_name, which will offer name + ".pdf". I will also call printer.setDocName(name) after prepare so it is not overwritten.

The name is chosen in one place, TForm1::report_name: the identifier, else the last opened or saved tank file (kept in tank_path_ by show_tank_file), else "tank". That keeps the dialogs layer unaware of tanks. Every override has to take the extra parameter: SystemDialogs, RecordingDialogs, which records preview_name and offered_pdf_name, and the ReportFiles double. Tests should pin which name reaches preview and the PDF dialog in each of the three fallback cases.